Several test files do not match the project's formatting style. Some lines run past the column limit, and lambdas open their brace on the same line. The tests should be reformatted to the house style so a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

This file has two spots out of line with the formatting the other test files are getting. In TheLockLabelSaysWhereTheKeyIsOnOneLineClearOfSettings, the call that passes gf::MakePrivateFileBackend into gf::ResetProtectedStore sits on one line that runs past the column limit. In TheErrorWarningIsShownWholeInItsBand, the ink lambda opens its brace on the same line as the capture list. The style used elsewhere, for example in the SetMessageBoxHook lambdas and the refused lambda, puts a lambda's opening brace on its own line. It also wraps long calls after the opening parenthesis.

I will break the ResetProtectedStore call after the parenthesis and move the ink lambda's brace down to its own line. I will not hand-pick some other wrapping, because what matters is matching what the formatter produces, so reruns change nothing. Nothing semantic moves: the scoped trace, the key names and the pixel test stay as they are. The proof is that the build and these tests pass unchanged and that the formatter reports no diff for the file.